When a save is refused because no copy of the old content can be made, because the file belongs to another user in a folder anyone may write to, or because something unowned blocks the lock file, the user gets only a vague failure. Each case should get its own message saying what is in the way.

Today the Fault enum in the Replacement header stops at NotReplaced and Damaged, so these refusals end up among the generic faults. The only extra text a caller can read is keptCopy(), and that belongs to Damaged alone. The callers can probably see that a save failed, but not why it failed or what stands in the way. I want three new faults, NoOldCopy, ForeignFile and LockBlocked, each carrying a string through a new detail() accessor backed by _cDetail. I am not overloading _cKept, because that field has one fixed meaning. The comment on each enum value says what detail() holds: where and why, whose file it is, or what stands at the lock name and whose it is.

Other code has to follow. TargetFile::failed maps the new faults to its own error codes, passing the detail along. The wrapper gets matching WriteFault values and a LastFaultDetail() call. Its report step should set the fault, the kept copy and the detail together, so a stale detail from an earlier save cannot leak into a later one. Tests should check that NoOldCopy leaves the file untouched, and that detail() is set only for these three faults.